Several tests and benchmarks each build their own scratch folder by hand and clean it up in their own way. The scale benchmark leaves its folder behind when it is run with --help. I want scratch folders made and removed the same way everywhere, with nothing left over on any exit path.

Today main builds a "plugrove-scale-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp and returns 1 if that fails. It stores the result in gRoot, then sets the mallopt thresholds and calls benchmark::Initialize. At the very end it calls fs::remove_all(gRoot). benchmark::Initialize ends the process for --help, so the folder already exists and is never removed. Any other way out before the last lines also skips the cleanup. The same mkdtemp-then-remove_all code is copied across many tests in the project. I'd rather have one shared object that owns the folder and removes it when destroyed than patch each copy.

So main creates the scratch folder as a local object, and only after benchmark::Initialize, with a comment saying why. gRoot takes its path, and the explicit remove_all goes away. The folder is now removed when main returns, after benchmark::Shutdown. gRoot still holds the path after that, so nothing that runs later should rely on the folder. The early return on mkdtemp failure disappears; how the shared helper reports that failure still needs a look. A check worth having: running with --help leaves no plugrove-scale folder behind, and a normal run removes its folder too.